The big-unit benchmarks no longer measure what the program does. The play thread and the catalogue now read sound units as data, from a kept reading of the file, not by loading them as code. The benchmarks still load units the old way. The play benchmark also asks for a clip called "Tone", but the packer names each clip after its source file. I want the load and play timings to follow the program's real path and to play the packed clip, so the numbers stay worth trusting.

Right now BM_PackedUnitLoad and BM_PackedUnitPlay both open the unit with platform::LoadLibraryA. On Linux that goes through the code-loading route, with dlopen and the ELF check. TPlaySoundThread::Execute no longer does that: it calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, so the clip plays from a read-only mapping and the unit's code never runs. On Linux that call is served by ReadUnitImage, probably from the image cache, so a file that has not changed is not read again. A benchmark that still uses dlopen times a path the program no longer takes, so both loops have to load the unit the same way the play thread does.

The clip name is a second problem. The play loop asks for "Tone", but jbw-unit-pack names a clip after its file. Here that is the stem of bench::BigWave(100). The sound output falls back to its default sound when it cannot find the clip, so the benchmark has probably been timing the default sound and not a 100 MB clip. I will work the name out once, before the loop, from the same path the packer uses, instead of hard-coding another literal that could drift.

Some edge cases. The Linux LoadLibraryExA rejects any flags other than LOAD_LIBRARY_AS_DATAFILE, so the flag has to be passed exactly. Later iterations will likely hit the kept reading, which matches a play thread replaying an unchanged unit. The header comment should say so, so nobody reads these numbers as cold loads. FreeLibrary on a data module only drops the image and skips the loader lock, so release costs change too. The load benchmark still skips with an error when the unit does not load. The play loop has no such check, so a failed load there would quietly time the default sound, and that loop still needs a look. BM_ReadSettingsBigUnits needs no edit here: the catalogue's read-ahead covers that path.